The soak harness and the shared helper that opens the free-play street each declare their own private table type for "which panel and button the player clicks on this screen". They also repeat the same code to look up the screen and find its button. The two copies can drift apart. Answering screens should be written once and shared, with the current behaviour of both callers kept.

Right now `Soak::Answer` declares a local `Button` struct and loops over its table looking for the entry whose screen matches `TopScreen()`. It then looks up the panel by name through the GUI manager, finds the named child, and clicks it. It returns false when the screen is unknown or the button is missing. `OpenFreePlayStreet` in the shared header has an identical struct called `Answer` and an identical panel-then-child lookup. The only difference is what it does on a miss: it presses space when no entry matches.

I'll move the record type into the bench namespace as `ScreenAnswer`, along with two small helpers. `AnswerFor` takes the table as an array reference, so N is deduced and callers pass no size. `AnswerButton` does the panel-then-child lookup. Keeping these as two helpers rather than one "answer this screen" call lets each caller keep its own fallback: space for the street opener, false for the soak. Edge cases have to stay the same. An unknown screen and a known screen whose panel or child is missing both still return false in the soak. In the opener, a known screen without its button still clicks nothing and does not press space. A test should pin down those cases for both callers.